When the data folder is missing or cannot be opened, the whole update run stops, so even the install package, which never needs that folder, does not install. Separately, when the administrator holds a type and the descriptor could not be fetched (for example offline), the type is reported as held, which hides the connection failure. The report should say what actually happened: a hold only limits what gets installed, and a data-folder problem fails only the types that live there, with its real cause.

Today TTypeUpdate::Run checks IsHeld before anything else and returns Held even when the descriptor failed. That is why an offline run with held types never tells the user about the connection. Next, a type in the config folder is failed only when ConfigPath() is empty, and with NoDataFolder unless the descriptor failed. A recorded data folder that cannot be held is caught earlier, outside this file, by LockProblem, and that ends the entire run. So one broken folder blocks the install package too.

In Run I will first let a Refused descriptor fail as it does now. Then comes the hold. If the descriptor is good, the result is Held. If it is not, I call Fail with the descriptor's own failure, so a hold decides what is installed and never what the run reports. For config-folder types I ask the folders for DataFolderProblem, which replaces LockProblem. It distinguishes three cases: nothing recorded (NoDataFolder), a recorded folder that is missing or not a directory (FolderMissing), and a recorded folder that cannot be opened for another system reason (PlaceFailed). I map PlaceFailed to TTypeResult::PlaceFailed and everything else to FolderMissing. A failed descriptor still wins over the folder problem, because that is the cause the user must hear first.

This only helps if the run is not stopped before it reaches the types. So the early LockProblem exits in Run and RollBackByHand go away. LockFolder falls back to the install folder, so types outside the data folder still run one at a time. EnsureConfig must refuse when the data folder is not held rather than create it. A test should pin down both halves. Offline with any mix of held types, the connection message must appear. Online with no data folder, the install package must still run its follow-up program.